Refresh deliveries tell their target what kind of refresh they are with a bare integer "mode". Tests and callers compare against magic numbers like 0, 1 and 2, and a test name, "DeleteRefreshTellsItsTargetWithModeTwo", only makes sense to someone who knows that 2 means "after a delete". The refresh mode should read as what it means: plain, after an upload, after a delete. That way receivers and tests say what they check, and a wrong value cannot slip in as an arbitrary number.

Today a refresh target carries an int mode. The compare window sets it to 2 when it deletes an item. ActionEngine::refreshDelivered hands that int back to every listener. The delete-refresh test builds its cases with 0 and 1 and expects the delivered mode to equal 2. Nothing in the type ties those numbers to their meanings, so the test name has to carry the meaning, and it carries it badly.

I am giving the mode a scoped enum, RefreshMode, with Plain, AfterUpload and AfterDelete. I prefer it over named int constants because a scoped enum stops callers from passing a plain number by accident, and it makes the signal's signature self-describing. The cost is that every connected lambda must change its last parameter type, and that includes the compare window, the refresh tests and the transfer tests. Where a test still formats or stores the value as a number, such as the Refresh suite's string or the transfer Delivery struct, it casts explicitly with int(mode). Its expected strings probably stay unchanged, but I should check that the enumerator values line up with the old 0/1/2. The signal and the target struct's field change with it. Other listeners of refreshDelivered probably exist and still need a look.

In this test I rename it to say that the refresh tells its target it follows a delete. The Delivery field becomes a RefreshMode. The cases use Plain and AfterUpload as the incoming target modes. The test still pins that the delete path overrides whatever mode the target had and delivers AfterDelete, for both a real window and a window-less remote listing, with folder "/p" and two items.